When a cell gets properties for a reason other than colour, for example a font style, a check box, a node level, or a merge that is split again, it quietly takes on the grid's current colour and font colour as if they were its own. If the grid's colour or font colour changes later, that cell keeps the old values. A copy and paste in the grid's own format also carries that colour onto the target cell and overwrites the target's colour.

Such cells should hold no colour of their own and should keep following the grid's colours, just as a cell without properties does. A paste or a load at a point from such a cell should leave the target cell's colour alone. A drop should give the target a plain cell's look. A colour somebody set on the source cell should still travel with it, including on a check box cell.

Right now new properties are seeded from the look the cell would have. In GetCellDefaults only colours that come from where the cell stands are cleared: fixed cells, the selection and the like get clNone. The grid's own Color and its font colour stay in the brush and font. StoredPropertiesFor, which builds properties for a row out of view, copies GetColor() into FBrushColor and the font's colour into FFontColor directly. Either way the new properties hold a concrete colour that is really just the grid's colour on the day they were made. When SetColor or the font colour changes, the cell no longer matches. The stream writer also sees a real colour and counts it as a look worth carrying.

I want clNone to mean "no colour of the cell's own". Creation should store clNone wherever the default equals the grid's colour, and the display should fall back to the grid's colour. In GetCellDefaults I clear the brush when it equals GetColor() and the font colour when it equals GetFont()->GetColor(). StoredPropertiesFor stores clNone for both. GetFonts then has to show the grid's font colour when the cell's font colour is clNone; otherwise such a cell would draw with no colour at all.

I considered two alternatives. One is a separate "colour was given" flag on the properties, but that adds state that must be streamed and copied everywhere. The other is comparing against the grid's colour at paste time, but that breaks as soon as the grid's colour has changed since the properties were made, which is exactly the case being reported. Comparing only at creation, with the defaults still in hand, is also the narrowest place to do it. A later SetColors on the cell stores the given colour as is, even if it equals the grid's colour.

The reading side needs attention too. The stream code probably needs a helper that resets the target's looks to a fresh TCellProperties and applies only the properties present in the record. It should skip NodeLevel when nodes stay with the target's rows, and always skip the merge fields (IsBaseCell, CellSpanX, CellSpanY, MergeCollaps), since the reader merges again itself. A node column cell that holds nothing but its level should then count as bringing no looks, so a paste keeps the target's colour. A check box cell still brings its looks. Those looks now carry no colour, so the target ends up with clNone unless the source had a given colour.

Some existing expectations change with this. The test that checked new properties start with the grid's colour (clWhite) must now expect clNone. Nodes that reach over a row out of view give that row a level in properties of its own with the grid's look, not the look of the row in view at that index. A whole-grid save and load must still bring back the outline, the levels and a given colour.

The tests should cover paste, load at a point and drop against five kinds of source cell: a font-style-only cell, a check box added and then removed, a check box, a given colour, and a check box with a given colour. Each is checked after the grid's colour changes. They should assert the text, the check box and the resulting colour: the target's own colour for paste and load, clNone for a drop from a plain cell, and the given colour when there is one. A parallel case covers the font colour, where the shown colour follows the grid's new font colour. Node column cells under a node and on the node's row are tested the same way, and the node itself must stay put.